Messages carry no record of when they were last changed. An exporter or reader cannot tell whether a message has changed, so exports from an unchanged folder can come out different each time. Each message should expose the UTC time of its last saved change. Stores made before this should still open and give a sensible value.

Today a message exposes its stamp and its Fields, but nothing about when it was last saved. The store layer is gaining a changed_at column on messages through an upgrade step, so this header needs a ChangedAt accessor returning UTC seconds since 1970. It should be 0 before the first Update. It should change on every save with a change: add, copy, or a property or field change. Rows upgraded from an older store take the time of the upgrade, because that is what the upgrade step writes. I'm also replacing the local PropValue variant with store::Value from store/Rows.h. That way the session layer no longer needs its own readValue/bindValue converters between the two. This probably assumes store::Value holds the same four alternatives, which I still need to check, since toText and callers use std::get on it.

Update's implementation has to set changed_at only when something is pending. Otherwise a save with nothing pending would bump the time and break stable exports. Tests should cover several things. A new unsaved message reads 0. The value is nonzero after Update and moves forward after a later property change. It stays the same when Update has nothing pending. A copy gets its own time. An upgraded store reports the upgrade time for its existing messages.